The freeze toggle and the dials do not tell a screen reader what they are. A screen-reader user cannot learn their names or states, and cannot operate them. The freeze button should show up as a named toggle that reports whether it is on and can be pressed. The dials should show up as named sliders. Toggling freeze, by any means, should still be exactly one undo step.

Today FreezeButton is a plain juce::Component. It has no title and no accessibility handler, so an assistive tool sees nothing it can use. Its toggle() calls attachment.setValueAsCompleteGesture, and the ParameterAttachment is given the undo manager. That means the undo step is only recorded later, when the state tree is copied on the framework's timer. The test helper settle() exists to force that copy. I want each toggle to land in the undo history immediately and as exactly one step, whether it comes from a mouse press, Return, or an accessibility action.

So I will keep the UndoManager pointer as a member and pass nullptr to the attachment. toggle() will then go through a shared ParameterChange::setAsOneStep helper, which Dial will use as well.

I will add createAccessibilityHandler with the toggleButton role. Both the press and toggle actions will call toggle(). The reported state is checkable, and checked while the freeze is on. The button takes its title from the parameter's name. The attachment callback will notify valueChanged so the reader picks up changes made by a host.

In the tests, settle() goes away. Setting a value the way automation does must record no undo step, and one toggle must give exactly one step.